When the command line's output descriptor is a non-blocking pipe and the reader falls behind, writes through DescriptorOutput hit EAGAIN. Today this probably drops data or reports it as a failed write, so long output comes out truncated. The output should instead wait until the descriptor can take more and deliver every byte. A lost or garbled tail is hard to notice downstream, and a full pipe is not a real error.

DescriptorOutput wraps a file descriptor as a stream buffer with some buffer size (the test builds it with 1000). It keeps the error of a failed write so callers can read it back through Error(). The existing test for a full device checks that such an error sticks. My guess is that the write path treats any negative return from write as fatal. A non-blocking descriptor returns EAGAIN or EWOULDBLOCK when it is full, and that case is transient. It should not latch an error or discard the rest of the buffer.

The fix I favour is to retry on EAGAIN/EWOULDBLOCK after waiting with poll for POLLOUT, and still retry on EINTR. That way the descriptor stays non-blocking for anyone else who shares it. Clearing O_NONBLOCK would change the file status flags, which are shared state. Busy-looping on write would burn CPU. Real errors such as ENOSPC or EPIPE must still be recorded exactly as before.

The test has to make EAGAIN certain, not just likely. I make a pipe with pipe2 and O_NONBLOCK. The reader thread waits until FIONREAD shows the pipe filled to F_GETPIPE_SZ, or until POLLHUP shows the writer has gone. Only then does it switch to blocking reads and drain the pipe. The writer sends about a megabyte of numbered lines, so the pipe fills many times over. Afterwards the stream must still be good, Error() must be empty, and the bytes received must equal the bytes sent. The test needs poll.h and sys/ioctl.h.